Several source files no longer match the project's formatting rules. Long lines overrun the column limit, includes and using-declarations are out of order, and some continuation indents are off. The sources should be brought back into the standard format so formatting checks pass and later diffs show only real changes.

In the Navigator constructor, the connect call that wires StartMenu::registrationRequested to Navigator::open<screens::RegistrationScreen> sits on one line. It is longer than its neighbours and probably over the column limit the formatter enforces. The same drift shows up in the benchmark and test sources: includes are out of alphabetical order, using-declarations are unsorted, one initializer list has misaligned entries, and a stray blank line trails the end of a file. I want to rerun the project formatter over the affected files rather than hand-edit each spot, so the result matches what the tool produces and stays stable on reruns.

The change here is purely a line wrap. The connect arguments and the target slot stay the same, so behaviour does not change. The other connects for editRequested, listRequested and Form::unloaded fit already and stay as they are. No new test is needed. The existing suites should still build and pass, and a formatter check in verify mode should come back clean.